Each container loader repeats the same setup and finishing work. It resets the analysis, opens the file and records its length, measures the MP4 frame rate, notes a short read, fills the timed series and clears them on failure. Each format does this slightly differently, so the behaviour drifts between formats and fixes must be made several times. The MP4 reader should only walk the file and report what it found. The shared finishing work should happen once, the same way for every format.

Today loadMp4 does everything itself. It resets the series, units and notes, opens the path and stores fileLength. It runs Mp4File, takes the chosen video and audio units, and sets the frame size. It computes frameRateMilli with measuredFrameRateMilli, or zeroes the size and rate when there is no video. It pushes kNoteCutShort, calls fillTimedSeries, and resets both series if that fails. The Matroska loader starts with a similar reset-and-open preamble, though it resets only the series, so this belongs in one common entry. Cursor code is being gathered into a shared ByteCursor at the same time, so the direction is already toward pulling repeated pieces out.

I am turning the MP4 part into walkMp4. It takes an already open InputFile, the FileAnalysis and a WalkNotes, and returns success once the tracks are taken. It sets the frame width and height only when there is video and records notes.cutShort from mp4.cutShort(). I am not keeping the frame-rate measurement here, because MP4 is the one format without a declared rate. It is simpler for the load entry to measure from the decode times whenever the walker leaves the rate unset, and a comment says so. The common entry must now do the resets, the zeroing when there is no video, the cut-short note, fillTimedSeries, and clearing the series on failure. I still need to check that it does all of these.

Tests should pin down several cases. An MP4 should still get a measured frame rate. A file without video should report zero size and rate. A truncated file should still carry the cut-short note. A fillTimedSeries failure should leave no series behind. Reusing one FileAnalysis after a previous load should not leak old units or notes.